When a run ends normally, x comes back as the last accepted iterate the callback saw, not as the method's own final iterate in the caller's units. A normal ending should return the method's final point, and an abnormal ending should still return the accepted point. Separately, a convergence tolerance of zero should be rejected as unusable settings.

Today runMethod always calls deliverAcceptedPoint, whatever ended the run. That writes the last accepted iterate, exactly as the callback saw it, into x, and the callback's values into f. The bridge can only map x into the scaled free variables (scaleCallerPoint). It cannot map the method's final scaled iterate xs back. I am declaring unscaleMethodPoint next to scaleCallerPoint. It writes only the free variables through callerIndex and callerValue, so fixed variables keep what x holds. runMethod calls it only when deliverAcceptedPoint reports that a point was accepted and the ending is a normal one. After a callback exception, a non-finite analysis value, or a stop request, xs may be unusable or unfinished, so x stays the accepted point. f always stays the callback's values at the accepted iterate, so x can differ from it by the rounding of the scaling.

I am also making usableSettings require convTol > 0 rather than >= 0. The fault test should now list "convTol zero" with the same codes as the negative case. A further test should check that a normal ending returns the final iterate and that a stopped run returns the accepted point.